The info command analyses its MP3 files one after another on a single thread, so it is slow on many files, and even more so with --decode, where every frame is decoded. The search commands are gaining analysis threads that work ahead. Info should do the same: analyse its files on several threads, still print them in the order given, and let users set the thread count with --workers.

Today RunInfo walks options.files and calls AnalyseMp3(path, options.decode) for each file in turn. It then adds a row to the table, or prints an error line with a failed status, before it moves on. The work is plain per-file analysis and needs no shared state, so nothing stops it from running in parallel except this loop. The search side now has an AheadAnalysis helper with DefaultWorkers() and a shared AddWorkersOption. I would rather reuse those than start threads by hand in this file. That way the default and the 0–64 range check stay the same everywhere, and 0 still means no extra threads.

I add a workers field to InfoOptions, defaulting to DefaultWorkers(), and register the option on the info subcommand. In RunInfo I build an AheadAnalysis with the worker count and deep set from decode. I plan all the files up front and take each result in the original order. Output order, failure reporting and exit status must not change. Duplicate paths on the command line need a look: whether Take copes with the same path planned twice is probably up to AheadAnalysis. A test should check that the output with several workers matches the output with --workers 0, including failed files and --decode.